Lookup combos misbehave when their lookup table is a detail table, one with MasterFields set. Searching and positioning on a value do not respect the master's range. When the master moves, the combo keeps showing a stale value. A detail table of a class other than TwwTable cannot stay in step at all, and nothing tells the developer.

Separately, a closed drop-down-list combo can leave its library table on some other index after it has been moved.

Wanted:
- A detail table is searched within its master's range.
- The shown value is looked up again when the master moves.
- Unsupported table classes give a warning.
- A closed list face returns its table to the lookup fields' index, on the shown record.

Today `IndexedSearch` finds the key field's position in the table's index by comparing `TField` pointers from `IndexFields(i)` against `grid_->KeyField()`. When there is no match it falls back to `wwLookupRecordSearch`. `TwwDBLookupList::PositionOnValue` also goes to `wwLookupRecordSearch` for a single key field. Neither path knows about master fields.

A detail table's index leads with the master fields, and the range already fixes their values. The key field therefore sits after them, at position m, where m is the number of master fields. I want one helper, `wwLookupValueSearch`, that handles this:
- For a library detail table whose key is at position m, it seeks with `wwIncrementalSearch` on m.
- For a library detail table whose key is elsewhere, it uses a locate instead.
- Otherwise it keeps the old behaviour: record search when the field is not in the index, incremental search when it is.

Matching index fields by name with `SameText`, through a shared `wwLookupIndexPosition`, is sturdier than comparing pointers. It also lets the helper and the combo share the same test.

Staleness is the second problem. When the master scrolls, the popup grid's `RefreshData` runs, but the combo never learns of it. I will override `RefreshData` in `TwwPopupGrid` to call a new combo hook, `DetailTableRefreshed`. The hook only acts when all of these hold:
- there is a lookup table,
- there is a data field,
- the table is in `dsBrowse`,
- the table has non-empty MasterFields.

For a `TwwTable` it calls `DataChange()`, so the shown value is looked up again. For any other class I cannot keep the range in step, so a `MessageDlg` with `kwwDetailLookupTable` warns instead of silently showing a wrong value. I check the class with `InheritsFrom("TwwTable")` rather than a cast, because the check is about the class and the warning must fire for anything else. `wwHasMasterFields` goes through published-property access, so it works for any dataset that publishes MasterFields.

Third, a csDropDownList combo, where `CanEditText()` is false, may be left with its library table on another index, for example after `PutInDisplayOrder`. The face stands for a record in the lookup fields' own index, so the table should go back to that index. `NeedsLookupOrder` checks three things:
- the table is an active `TwwTable` and `lookupField_` is non-empty,
- `IndexNameForFields(lookupField_)` gives a non-empty name,
- that name differs from `IndexName()`, compared with `AnsiSameText`.

The natural trigger is painting the closed face. Moving the table inside `PaintText` would repaint its linked controls in the middle of a paint, so I post a private message to the combo's handle instead. A `lookupOrderPosted_` flag stops repeated paints from queueing duplicates.

The message number has to stay clear of the edit's own private messages, so I am choosing an offset high above `WM_USER`. That still needs a look against the base classes. `Dispatch` intercepts the message, clears the flag, and calls `PutInLookupOrder` only if the combo still cannot edit text, since the style may change before the queue runs. `PutInLookupOrder` reads `grid_->KeyText()` before switching with `SetIndexFieldsForLookup`, then repositions on that value if it is non-empty.

In the list, `PositionOnValue` needs a branch for the detail case: a single key field, not sequential, and master fields present. That branch calls `wwLookupValueSearch` with an exact match. The multi-field and sequential paths stay as they are.

Tests should pin down three things:
- A non-library table refreshing with no master fields produces no dialog; once MasterFields is set, the refresh produces exactly the `kwwDetailLookupTable` message.
- With a library detail table ranged by a master, `PositionOnValue` finds values inside the range, and a value outside the range fails and leaves the record where it was.
- A closed drop-down list whose table has an empty index name does not change index during the repaint itself. After the message queue is pumped, the table is on the lookup index and still on the record the face showed.